When a block fails for lack of room, the message names where its limit is set only as one combined string. It should name the preference that sets the limit and the file it lives in as separate pieces. That lets the message phrase them clearly and consistently.

Today HostObject keeps a single limitSetting_ string, filled by SetLimitSetting from the start-up code. WithMemoryLimit appends the reached limit and that string to the runtime's text when the failure is for lack of room. Because the preference name and its file arrive pre-joined, the formatting of "which setting, in which file" is decided by whoever calls SetLimitSetting, not by the message builder. The message builder cannot reword or order the two parts.

I'll split the state into limiter_ and limiterPlace_ and have SetLimitSetting take both, moving each in. I'll keep the setter's name so the call site stays recognisable. I prefer this over parsing one combined string back apart inside WithMemoryLimit, which would be fragile. The start-up caller has to pass two arguments now. WithMemoryLimit needs updating to compose both fields, and it should probably handle either being empty, since the setter may never be called. A test should check that the failure text contains the limit, the preference and the file in the intended form. It should also check that failures other than lack of room are unchanged.